Dashed polylines that zigzag down an EMF page are too slow to draw. Take a 64 KB picture with three such zigzags reaching past the left edge, or a 200 KB one with a single zigzag of about 1.1 million flattened edges. Drawn with a three-unit round-ended dashed pen, these take Qt seconds. Yet our pricing of strokes puts them at a fraction of that, so we accept them. They should be refused, just like the other costly strokes. Ordinary pages must be drawn exactly as before, including a dashed zigzag inside the picture and dotted lines running off the top and foot of the page.

Today the price of a dashed stroke charges each laid dash for its edges, once per band of Qt's rows. The per-band weight is kWorkPerDashEdgeBand when more than kFewDashes are laid, and kWorkPerFewDashesEdgeBand otherwise. The number of bands comes from the stroke's vertical extent plus its width, divided by kQtBandRows. That model assumes each band walks only the edges of a dash at its ordinary count. It misses what happens when a band holds thousands of dashes. Qt's rasterizer runs out of room for the band's cells and halves the band repeatedly, walking every edge again for each half. A round end of a three-unit pen is flattened far finer than a quarter pixel, into roughly ten times the edges a circle of that size needs. A zigzag of 360 points from x=50 to 740 down the page packs a huge number of dashes into every band, so its true cost is the flattened edge count times bands. Our estimate is about a tenth of that.

My fix is to measure crowding per band. When more than kFewDashes are laid, I take the flattened edge count of a dash as the larger of `edges` and `flatDashEdges(pen)`. I then compute edges per band as laid × flat ÷ bands, and map it linearly between two measured thresholds: 512 below which nothing extra is walked, and 4096 from which every flattened edge is walked. The walked count moves from `edges` toward `flat` by that fraction, times kWorkPerDashEdgeBand. Strokes of few dashes keep `edges` × kWorkPerFewDashesEdgeBand per band. The total becomes laid × (kWorkPerDash + edges × kWorkPerDashEdge + bands × walked). That is the same shape as before whenever the stroke is not crowded.

I considered simply raising the per-edge-band constant. It would punish every dashed page, including honest dotted rules that Qt handles fine. The cost really does depend on density, so a ramp between the two thresholds avoids a cliff where a tiny change in geometry flips a page from drawn to refused. I still need to confirm that `flatDashEdges` exists and reflects Qt's flattening of round caps for the pen widths we see.

The test works at the program's A4 drawing size, 1240×1754, on the SlantedEdges device. It should pin down four cases. Two must be refused: the three-zigzag 64 KB page that reaches past the left edge, and the 200 KB single zigzag inside the picture. For these, drawSvg should return false and nothing should be painted. Two must still be drawn and paint something: a 100-point dashed zigzag inside the picture, and five dotted lines crossing the top and foot. The padding uses rectangles under the null pen, so the byte sizes match without adding drawn work.

The benchmark should also gain the 200 KB zigzag as a costly-stroke target, so its decode time is held within the budget next to the honest pages. The notes at the top of the benchmark describing the targets need to mention zigzags.